The application's message loop gives components no way to see a queued message before the framework's dialog-key handling and dispatch act on it. A skinned form or similar component that needs to watch or take over certain window messages, such as keys typed into the host form, has nowhere to plug in. We need a supported way to register an application-wide observer that sees each queued message first and can mark it handled so it goes no further. Hooks must be removable, even from inside their own run.

Today TApplication::HandleMessage takes a message from the queue, and inside its try block the first thing it does is ask IsKeyMessageForForm. Nothing runs ahead of that step. The skinned form work probably needs to intercept keys and other traffic for its host window without subclassing every control. So the loop itself needs an ordered list of hooks that it calls before the form key check. A hook returns true when it has handled the message, and the loop then returns true at once.

I keep the hooks as a vector of id and function pairs. AddMessageHook hands back a number from a counter that is pre-incremented, so an id is never 0. RemoveMessageHook erases by id. The tricky part is re-entrancy: a hook may remove itself, or add another hook, while it runs. So the loop walks over a copy of the vector, not the live one. The catch is that a hook removed mid-pass can still be called later in that same pass, and a hook added mid-pass waits until the next message. The hook sees a plain struct, TQueuedMessage, holding the window as void*, the message number, wparam and lparam. That keeps windows.h out of the header. Hooks run inside the existing try, so an exception from a hook goes through HandleCurrentException.

The test posts two probe messages, then WM_CHAR 'x' and 'y'. The first hook swallows 'x'. The second hook removes itself on the first probe. So the order should be "first 1", "second 1", "first 2", and only 'y' should reach OnKeyPress. After the first hook is removed, a second 'x' must get through.